The retry menu's headline, arrow and entries sit straight on the half-transparent backdrop, so the floor shows through between the words and they are hard to read. They need solid backing sized to the two- or three-entry menu. The title screen's key hint also lacks its confirm key label. The reference screens must match what the game draws.

These functions compose the expected screens from the same pictures the game uses. RetryMenu currently shades the backdrop at 128 and then puts the headline, the arrow glyph and the entry list directly on it. The game is getting a two-cell panel sheet, mes_retry_004.png, with 136×84 cells. It draws that panel at (100, 78) at full opacity, after the backdrop and before the headline. Cell 0 goes with three entries and cell 1 with two. The reference has to do the same, with the same order, or every retry comparison diverges. I pick the cell from cleared because cleared already selects mes_retry_002, the three-entry list, over mes_retry_003, the two-entry list.

TitleScreen has to gain glyph 25 at (252, 218) so it matches the key hint's confirm label. The title background is checked to be plain under that 16×8 spot. Tests should pin down several things. The panel's words must sit over plain areas of the panel. Its backing must be fully opaque from the headline to the last entry in both cells. The two-entry cell must be empty below y 68.